In the read-only slot file test, the small RAII helper that toggles the immutable attribute takes a file descriptor argument even though it already holds one. Callers pass its own fd back to it, which is redundant and error-prone. The helper should act on its own descriptor.

The local struct Immutable in the AReadOnlyFileIsShownLoadedAndTested test stores fd. Its set method still takes a separate fd_ parameter and calls ioctl with FS_IOC_SETFLAGS on that. Both call sites pass immutable.fd or fd, so the parameter never carries anything new. It only invites passing the wrong descriptor. I'll drop the parameter and have set use the member fd. Since set then only reads state, I can mark it const. An alternative would be a free helper taking an fd, but keeping it as a member ties the flag change to the same object whose destructor clears it.

Behaviour stays the same. When geteuid is 0 the test opens the file, sets FS_IMMUTABLE_FL, and skips if that fails. The destructor clears the flags and closes only when fd is non-negative. No other code needs to change. The existing test already covers this path, so I only need to check that it still builds and runs the same way as root and as non-root.